The motor test files each carry their own copy of the logger name, the expected-log-line formatter and the logging setup that points logs at a per-process temp directory and sets DEBUG level. Consolidate this so the copies cannot drift apart, while each suite keeps its own directory prefix.

Right now this test file defines kLogger as "hand.veltrahand.motor". It has a line() helper that builds "logger - level - message" strings, and an init_logging() that uses a static lambda to run once. That lambda sets the log directory override to a temp path named with a suite prefix and the pid, then sets the script level for kLogger to DEBUG. The readers test carries the same code, and only the "hand-motor-core-test" versus "hand-motor-readers-test" prefix differs. If anyone changes the logger name or the line format in one file, the other breaks without warning.

I'll move these into a shared test header under tests/veltrahand, in a motor_log_test namespace. It will export kLogger and line through using-declarations so the existing call sites stay unchanged. init_logging there takes the prefix as a parameter, so the local init_logging becomes a one-line wrapper. One thing to check: the shared version must still run the setup only once per process. A once-guard that lives in one function shared by both suites would ignore a second prefix. That is probably fine if each suite is its own binary, but I'll confirm it. The existing log-capture assertions should keep passing untouched, and that is what pins down that the format is the same as before.